Tables are failing to load in both directions. A real table refuses to read back: each row of the grid carries its own column bars, so a 5 by 5 table stores 24 bar positions, but the reader treats anything beyond a handful as damage. The reverse also happens. A grid can be set to any size, including one the reader will never accept, and once written it makes the whole project unreadable. Tables of any size the editor produces should round-trip, and grid sizes should stay within what a record may hold. A truncated table record should also fail with the archive's error rather than load quietly.

Today the table's SerializeComponent reads its splitter count with ar.ReadCount, capped at rows + columns + 2, on the idea that bars lie only between columns and between rows. That idea is wrong. Every row has its own set of column bars, so the number of bars grows with the number of cells and not with the edges. A 5 by 5 table holds 5 × 4 + 4 = 24 positions, well over the 12 the cap allows, and loading such a table fails. I need a bound on the bar count that follows the real layout. It has to admit the per-row bars and still refuse a wildly damaged count.

The write side has the opposite gap. ResizeGrid only clamps rows and columns at zero from below, so SetRowCount(5000) or a very wide grid is accepted, stored, and then refused on load. I'll clamp rows to kMaxRows and columns to kMaxColumns, then cut rows to kMaxCells / columns when the product is too large. I'm shrinking rows rather than columns so the column count the caller set is kept. The reader gets a matching check: if rows times columns exceeds kMaxCells, it throws CArchiveException with badCount. I compute that product as qint64 so it cannot overflow. Clamping on the write side is better than only rejecting on read, because a project must never be saved in a form it cannot reopen.

The edge cases are a negative row count, which still becomes 0, and a zero column count, which must skip the division. The cell vector size must always equal rows × columns after clamping. A record that is one byte short has to end in the archive's own exception and not yield a partial table. That probably depends on how reads past the end already behave, and I should check it.

The tests should pin these down. A 5 by 5 table with all 24 bars and text in the last cell must read back with the same splitter positions and text. Oversized, wide, cell-limited and negative sizes must clamp to the expected counts and round-trip. A table record with its last byte chopped must throw CArchiveException.